The random generator's step and its seed-to-float conversion exist only inside nextFloat, which works on one generator at a time. Vectorised loops that run several generators side by side need the same arithmetic per lane, producing exactly the values the scalar generator gives, so results stay bit-identical.

Right now nextFloat does everything inline. It multiplies the seed by multiplier and adds increment, then turns the top 24 bits (seed >> 8) into a float and multiplies by scale. A lane-wise loop could only copy that arithmetic, and the copy could drift from the scalar version. I want the step and the conversion as static templates over the integer and float type. Then the scalar path and SIMD lanes run the very same expression, and nextFloat calls them with uint32 and float. This matches how the LFO is being split into interpolate and advance helpers. The step is constexpr. The conversion goes through simd::toFloat, because a plain static_cast will not work on vector lanes. That means pulling in SimdTypes.h and marking both helpers VOZOZ_ALWAYS_INLINE so vector callers do not pay for a call.

The scalar results must not change. That depends on simd::toFloat, at the scalar type, converting exactly as static_cast did. I still need to check that for values up to 2^24. A test should pin nextFloat's sequence from a fixed seed. It should also check that advance and uniform applied to vector lanes match, lane by lane, what the scalar generator gives for each seed.